A state document that someone pastes in can carry a huge preset name or path. It loads, but the state the plug-in then writes can grow too large for its own reader, so a saved project may not open again. Every state the plug-in writes must read back, and an over-long name must not stop the parameter values from loading.

Today readStateContents takes presetName from the element exactly as given. It also accepts lastPresetFolder whenever isPresetFileInsideLocation agrees. The reader caps a document at VoStateText::maxTextBytes, and the framework's writer can spell one raw character in up to ten bytes, such as "&#1114111;". So a document that fits under the limit when read can be written back well over it and never reload. I am bounding both strings in the reader. The name is cut to maxNameLength characters rather than rejected, so the values still load and the user keeps most of the name. A path longer than maxPathBytes in UTF-8 can't name a real file, so I drop it to an empty string. I check the byte length before calling isPresetFileInsideLocation.

A static_assert should tie the bounds to maxTextBytes. It covers the ten-byte worst case for the name plus the path, with headroom for the other attributes. Tests should paste names made of newline, '>', é and U+10FFFF, each sized so the document stays under the limit. After each paste the value should load, the name should come back truncated, and a save-then-reload round trip should keep the state. A path about 4 kB long should also be refused.